The encoder's handling of its settings file needs to hold up as a whole program, not just inside the settings unit. Today a settings file that has grown past a size limit is treated as unusable, even when its settings are intact. A file of pure garbage gives no clear outcome. Nothing stops a second encoder from starting on the same instance and writing the same files.

Wanted:
- A valid file with a lot of junk appended keeps its destinations, and the junk is dropped on the next save.
- A garbage file is kept aside unchanged, and the backup is loaded in its place.
- A second encoder on a running instance exits with code 3, names the running process and the file, and leaves every file alone.

At present the settings loader refuses any file larger than `SettingsFile::maxFileBytes` and falls back to the backup. So a file that holds perfectly good destinations loses them once something appends enough bytes to it. The unit tests are moving away from that. The size-limit case goes from the unusable-file table. A new unit test reads a file with 20 MB of junk line by line and keeps only the declared keys. Another sets aside a file that holds no declared key, under `SettingsFile::unreadableName`, and uses the backup. `ParSet` gains the rule that only keys of loaded, persistent rows make a file usable. What I want now is proof at the level of the running encoder program that these pieces work together.

I need two helpers first. `markedSettings` takes the shipped `config/run-settings.ini` and changes "Port 0=8854" to "Port 0=8857". That way I can tell a loaded file from defaults by looking for "Corvix Kestrava IP 0=127.0.0.1" and "Corvix Kestrava Port 0=8857" with CRLF endings. The second helper, `companions`, lists every file in the settings folder whose name starts with the settings file's name, sorted. That lets me see set-aside files, backups and the lock file without knowing their exact names in advance.

For the large-file case I append a little over 20 MB of junk lines to the marked settings. The junk carries control and high bytes as well as equals signs. I start the program with `--web-port`, which probably saves at once, wait for the web port and stop it. The saved file must still hold the marked destination and be under 1 MB, which shows the junk was not carried into the save.

For garbage I write 14 bytes that begin like an executable header and include an equals sign and NUL bytes. I put the marked settings in the ".bak" file. After a start and stop, the settings file should hold the marked destination. Among the companions there should be one whose name contains ".unreadable-", and its content must equal the garbage byte for byte. The clock is not fixed in the program, so I look the file up by that part of its name rather than by exact name.

The second-instance case is the subtle one. The first encoder must not save the settings file by itself, or I could not compare the file before and after. So its web port goes into the file under "[Web interface]" rather than as an option. Once the first is up, the ".lock" file should hold its process id followed by a newline. I snapshot the settings text and the companion list, then start a second encoder with `--web-port` and its output sent to a file. It must exit with code 3 within twice the patience. Its output must contain "another encoder (process N) runs with the settings file" followed by the quoted path. The settings text, the companion list and the lock content must all be unchanged. The `--web-port` option on the second encoder is deliberate: it would save if the lock check came too late, so the comparison catches a check that runs after the save. Finally the first encoder must still answer on its port and stop with 0. A fresh start and stop afterwards must succeed, which shows the lock is released or at least not held against a later start.

The test file needs `<algorithm>` for sorting and `find_if`, and `<filesystem>` for the directory walk. `EncoderProgram` probably has to offer `processId`, `waitForExit` and an output path. I still need to check that those exist in the test support, and add them where they do not.